When the depth map was opened from a format the program can read but not write (for example a .jpeg), auto-save keeps trying to save it. Each time the countdown runs out, the format error appears again and Save As is offered again, and this repeats for as long as there are unsaved changes. What should happen: the first refusal is shown once, together with the Save As offer. After that, auto-save stops trying and the status line says it is paused and names the depth map's extension. Further edits do not restart it. Saving a copy under another name, or opening a pair, lets auto-save run again.

Today TAutoSave::Tick counts down, and once the mouse is idle it stops the timer and calls FDm.ActionFileSaveExecute. It then ends without looking at the result. For an unwritable depth map the save shows the format error and offers Save As, but the chgst_TMap mark stays set. The next UpdateTimer sees pending changes and starts the countdown again, so the message returns every cycle. Nothing in the class remembers that a save was refused.

I will add two states. FSaving is true while the auto-save's own save runs. Its message and its Save As happen inside that call, and the countdown must not run during them. FPaused records a refusal. UpdateTimer starts the timer only when neither is set, and Tick returns early while paused. After the save I treat the case where FSaving is still set and chgst_TMap is still marked as a refusal, and I pause. A new Resume clears FSaving and, if paused, clears the pause, restarts the countdown and refreshes the status. A Save As under another name probably calls Resume while the save is still in progress. Clearing FSaving there means a successful copy is not counted as a refusal, even if the mark were still set at that point. The timer lambda's failure path also has to clear FSaving, so that an exception in Tick does not leave the countdown blocked for good. Opening a pair should probably call Resume as well. That wiring, and the Save As call, live in other files and need checking there.

StatusText gets a paused text, t_AutoSaveStatus_Pause, filled with "." plus the suffix of FDm.Verzeichnis().StartTMapBild(), so the user can see which format is the problem. I prefer this to hiding the error, because an unsaved edit has to stay visible as unsaved.

The test should open a .jpeg depth map and stroke once. After the countdown it should see exactly one message and one Save As prompt, and after many more ticks still only one of each. It should also check that the status shows the paused text, that the timer is stopped, and that the change mark stays. A further stroke must not wake auto-save. After a successful Save As to a .png, auto-save should run again.